When `parse_version` looks for the first digit of a version string, it runs the "Invalid version string!" check once too often. The check also fires on the digit that ends the search, so a string that starts with a digit, such as "4.6.0", records one check even though nothing was skipped. Anyone counting or inspecting these checks gets a misleading number. The check should run only for characters that are actually passed over, plus the end of the string if it is reached. The parsed numbers and the warnings that fail must stay exactly as they are.

Right now `parse_version` scans with a `while (true)` loop. Each pass computes `at_end`, calls `assert_warn(!at_end, "Invalid version string!")`, and only then breaks on the end of the string or on a digit. The check therefore runs before the digit test, including on the pass that finds the digit. For "OpenGL ES 3.2 Mesa" that is the ten skipped characters plus the '3'. For any string that begins with a digit it is one check that never had anything to guard. Failing warnings are unaffected, because on a digit `at_end` is false. But every recorded report, including the passing one, counts toward how much validation happened, and that count is off by one whenever a digit is found.

I want the digit test to stop the loop before the check runs, so I am moving it into the loop condition: keep going while `start >= text.size()` or the character is outside '0' to '9'. Inside the loop I keep the `at_end` check and break on it, then advance. I considered an early `continue` or a separate pre-check in the body, but those keep the odd `while (true)` shape and repeat the range test. The condition short-circuits on `start >= text.size()`, so `text[start]` is never read past the end. An empty string still enters the loop once, records one failing check and breaks. A string with no digits records one check per character plus one for the end. Neither of those counts changes.

The existing table of major, minor, release and failures should pass unchanged, including the "4a.1" case where 'a' counts as 49. The test should also pin the number of "Invalid version string!" reports for each case: 0 for strings that start with a digit, 10 for the OpenGL ES string, 17 for "no digits at all", and 1 for the empty string. This assumes `WarnRecorder::reports` records passing checks as well as failing ones, which I still need to confirm.